The path utilities can order and deduplicate paths, but they cannot tell whether one path lies under another. Callers such as the survey tool need that check. It should compare whole components with the same rules as path ordering, so that "data" matches "data\x\a" but not "data2\a".

Today `compare_path_order` walks both strings with `ComponentReader` and compares each pair with `compare_components`. That means separators and other textual differences are already normalised per component. Nothing answers "is this path inside that one?" A plain string prefix test is wrong: "data" is a text prefix of "data2\a", and "data/" would fail to match "data\x". The check has to reuse the component reader so it agrees with ordering and deduplication. The survey tool probably needs it, perhaps to filter failed paths against its inputs, though that still needs a look.

So I step through the prefix's components. When the prefix runs out, the answer is true. When the path runs out first, or any pair compares unequal, the answer is false. As a result, an empty prefix matches every path, and a trailing separator on the prefix makes no difference. The header documents this. Tests should cover mixed separators, the "data2" near-miss, the empty prefix, a prefix longer than the path, and equal paths.